In the download dialog, the keyboard focus goes the wrong way while a request runs and after it ends. A focused button that turns grey can hand the focus to the wrong control, or lose it. Then Enter opens the options instead of cancelling the request. Once a request is cancelled or fails, Enter should try again: from the list when it shows papers, otherwise by connecting again. The dialog also redoes work on every progress report. It reapplies its style sheets and rereads every list row even when nothing changed, which slows a transfer down.

Today `render()` sets the enabled state of `cmdconect`, `cmddwld`, `cmdclse`, `Command1` and `List1` one after another in a fixed order. When the focused control is disabled before the control that should take over is enabled, Qt moves the focus to whatever enabled control comes next, or nowhere. Nothing then puts the focus where the user needs it. During a request Enter does not reach Cancel, and the test names opening the options as the result. After a cancel or a failure the focus is left wherever it happened to land.

The fix has two parts. First, I apply every enable before any disable, by looping over the pairs of control and state once for the true values and once for the false ones. That way a control going grey always has an enabled neighbour to hand the focus to. Second, I read `Command1->isEnabled()` before touching anything, so I can see cancel switch on or off. When it comes on, `Command1` takes the focus. When it goes off, the focus goes to `List1` if the list is enabled and the flow has rows, and to `cmdconect` otherwise. I act only on these transitions, not on every render, so a user who moves the focus by hand while the state stays the same keeps it.

`render()` runs on every progress report, and `setStyleSheet` re-polishes the widget each time. I remember the colour last applied in an int that starts at -1, so the first render always paints and later renders skip when `b.list` has not changed. For the rows, I keep a `QStringList` copy of `flow.rows()` instead of collecting the item texts on each call. While the flow keeps the same list, the comparison probably ends on the shared data without reading a row. I still check `List1->count()` first, because rows can reach the widget by another route: the test, for one, adds a row straight to `List1`. A count mismatch must force a rebuild. The copy is refreshed after the comparison either way. Both new members go into the header, along with the `QStringList` include.

The test should press Enter on the focused widget at each stage. While a request runs, Enter has to cancel it and the options must not open. Afterwards Enter has to send a new request, from the list or from Connect. The test should also count `StyleChange` events across a transfer, and use a list item that counts reads of its data to show the rows are not reread on progress reports.